The symbol preview sheet draws symbols over textures using its own copy of the board's two-step drawing: AND the mask, then OR the pattern. It also shows the 28-pixel cell size on only one background. If the board's drawing changes, the preview can silently drift from what players actually see. One background also hides any symbol that becomes unreadable on another. The preview should draw symbols exactly the way the board does. At cell size 28 it should show all 27 symbols on every cell background, so every symbol/background pair can be checked by eye.

Today SymbolStrip tiles the chosen background from the texture sheet at row 100 * backMode. For each of the 27 symbols it then works out the c x c source square itself, at column (n - 1) % 9 * c + 1 and row (n - 1) / 9 * c + 1. It draws the mask with RasterOp_SourceAndDestination, then the pattern with RasterOp_SourceOrDestination. That hard-codes the sheet layout with its one-pixel border and no device pixel ratio. The sheets are now meant to serve the board at any device pixel ratio, with the test's cut-square helper giving way to a square that depends on the ratio. So this private copy is the part most likely to go stale.

Rather than patching the formula, I'll have the loop call DrawSymbolQuarter, passing the painter, the target point gap + (n - 1) * (c + gap), gap, the symbol number, c and both sheets. The preview then shares one definition of where a symbol sits and how it is composited, and cannot drift from the board. I still need to confirm that routine's exact signature and how it treats device pixel ratio. The later RenderSymbolSheets call here passes the two pictures, the size 32 and two output images, while the tests pass a ratio as well. Whether a default or an overload covers this needs a look.

For the second need, I'll replace the single background-4 strip at c = 28 with a loop over backMode 0 to 6. Each strip gets its own caption and a NewLine, and the heading will say that 28 covers every background. The 16 and 64 strips stay as they are. The column grows by six strips, so the rest of the layout needs checking. This is a visual sheet rather than an assertion, so the pixel-level guarantees belong in the symbol sheet tests.